When a folder's cluster-chain entry cannot be read from any FAT or exFAT table copy, the folder listing stops at that cluster and the rest of the folder is lost. The listing should try to carry on into the clusters that most likely follow. It should keep those clusters only when they really look like folder entries, so that unrelated data never shows up as files.

Today cluster_read_dir calls src->next without asking whether the entry read, so a lost link reads as 0 and the folder ends there. The fix is to treat an unread entry the way cluster_copy treats a file: go on in the next cluster, as if the folder had been written in one run. That step is only a guess, and a wrong next cluster would fill the listing with file names parsed from unrelated data. So the directory reader gets a guess_ok hook, and each guessed cluster is checked before it is kept. This file's part is the exFAT check, exfat_cluster_holds_entries, which exfat_dir installs. It walks the cluster 32-byte entry by entry (EXFAT_ENTRY_SIZE) up to the first zero type byte, which is the end mark. It rejects the cluster if any type byte, with its in-use bit (0x80) set, is not a kind a folder holds. Setting that bit lets deleted entries pass too.

Edge cases matter here. A cluster that starts with the end mark passes, as does one that is full of valid entries with no end mark. Any byte past the end mark is ignored. A test should cover all of these: a cluster with a foreign type byte is rejected and ends the folder, a cluster of deleted entries is accepted, and a cluster that begins with zero is accepted. It should also check that a listing goes past an unreadable table entry only into clusters that pass the check.